The test suite for the notification popup drives its fades by firing the fade timer in a loop until the timer stops. If a bug ever keeps that fade running forever, for example because the opacity never reaches its end value, these tests hang instead of failing. That leaves a stuck test run with no message about what went wrong. I want every fade loop in these tests to give up after a generous cap and report a plain failure that says which fade did not finish, so a broken fade shows up as a red test rather than a hang.

Right now several tests drive Timer3 the same way: `while (timer->isRunning()) timer->fire();`. These are PopupFixture::fadeInFully, the auto-hide test that counts ticks and expects 24, the delay-zero test, the CloseMessage test (which does it twice, once for the fade in and once for the fade out), and the close-button test. Each loop ends only when the code under test stops the timer. A fade that never reaches its target opacity, or that restarts itself, makes the loop spin forever. The test binary then hangs and points at nothing.

The cause is that every loop trusts the production code to end. I'll keep the loop body in one free function placed next to Fixture, `fireWhileRunning(ControlTimer*, const char *what, int most = 256)`. It fires while the timer runs, counts each fire, and when the count hits `most` it calls ADD_FAILURE with the description and the cap, then breaks. It returns the count. ADD_FAILURE fits better than ASSERT here because it works in a non-void helper and lets the test go on to its own expectations, which will then probably fail too and add context. ASSERT_* inside a helper only leaves the helper, which gets confusing. I could also fix one step count in each test, but only the auto-hide test knows its count (24). The other tests only care that the fade finishes, so a cap is the right tool for them.

The cap only has to sit far above any real fade. 256 is well above 24, and since opacity steps move over a 0–255 range, it is a natural upper bound. I check `fired == most` before firing, so a fade of exactly `most` steps still counts as finishing: on the next check the timer has stopped and the loop exits normally. Only a timer still running after `most` fires is reported. The `what` string, such as "the fade in", "the fade out" or "the fade", tells which loop got stuck in the failure message.

In the auto-hide test, the hand-counted `ticks` loop becomes `const int ticks = fireWhileRunning(...)`, and EXPECT_EQ(ticks, 24) stays exactly as it is. All the other sites drop their loops for a single call and ignore the return value. The helper must be defined before PopupFixture, because fadeInFully uses it.

This is purely test code, so the existing expectations are what pin down the behaviour: 24 steps, final opacity near 5/255, and the hide events. The helper only changes what happens when a fade fails to end. To check it by hand I could briefly break the fade end condition and confirm the test now fails with the message instead of hanging.